Device records carry a signature string plus a separate length field that can drift apart from it. The device group's five information labels can only be read through the operator panel, which ties table tests and callers to the UI. Labels should be computable from a device row alone, with one source of truth for signature length.

Today each Device_Record holds Device_ID and a parallel ID_Length. Nothing forces the two to agree, so a mistyped count would silently change how many characters a signature check compares. The label texts for the device group (type, memory, buffer size, adapter, note) are only reachable through the panel. The Harrier test, for example, reads b.Panel.Labels after Apply_Device has been handed the panel. I want the header to offer a plain Labels_Of(row) that returns those five strings, so tests and the window can call it on whatever row Apply_Device hands back. Dropping ID_Length means every comparison has to use the string's own length. I still need to find each place that reads ID_Length, and each table row that fills it in, and update them.

I am also documenting what Fuse_Window is for, since its purpose is not obvious from the enum alone. Tests should pin Labels_Of output for a small part and for the AT24C1024: "0000H-1FFFFH" and "1024 KBit [128 KByte]". They should also check that signature checks still compare exactly the ID's characters.